When several chat log files are loaded and merged, the first successfully loaded log grows its chat-name table again and again as each later file is appended. Loading many files should avoid that repeated growth and keep ChatNames consistent with the records' name table.

In loadChatLogs, the first result that reaches Loaded is moved into joined, and every later one is appended with joined.log.append. Each append probably adds that file's chat names to the records' name table, and that table is resized piecemeal. I would rather reserve once, right when joined is first set. At that point I know the upper bound: the sum of ChatNames.size() over results from i up to attempted. Names shared between files are counted more than once, so this is a ceiling and not an exact count, and that is acceptable.

There is a catch. The loader leaves joined.log.ChatNames sharing storage with the records' table. If I reserve while that share is still held, the grow has to copy instead of extending in place. So I clear ChatNames first, call reserveNames on ChatLog, and then take chatNames() again. I still need to add reserveNames to the records type. A test should load several files with overlapping names and check that the merged ChatNames matches the records' table and has no duplicates.